The graphic-effect and screen-effect run tables hold pointers into the database's effect lists. Loading the database replaces those lists, but the runs stay in place and keep pointing at storage that is gone, both after a successful load and after one that fails part-way. The runtime tables should always match the lists currently loaded, or be empty, and never outlive the lists they point into.

Today LoadDatabaseFiles overwrites m_AnimeSets, m_Animes and the rest one file at a time, and it leaves AnimeRunTable, EffectRunTable and the four effect-run vectors alone. The tables are only rebuilt when a caller such as LoadProjectDatabase runs PrepareDatabaseTables afterwards. So a load that fails part-way, or a caller that never rebuilds, leaves GraphicEffectRuns and ScreenEffectRuns holding pDef pointers into the replaced vectors. I want the load to own this. LoadDatabaseFiles empties the tables before it reads anything, so a failure at any index leaves them empty rather than dangling. LoadDatabase calls PrepareDatabaseTables only when all ten files were read. I am not rebuilding from a half-loaded database, because the lists would then mix new and old contents. LoadProjectDatabase then drops its own PrepareDatabaseTables call, and the header comments should describe the new contract.

ScopedGameData has the same problem. It saves and restores the run vectors, but their pointers refer to the database it is also swapping. So it starts them empty and re-points them once the database is restored. A test should check three things. First, that pDef matches &Database.m_CharaEffects[i] and the other lists after a good load. Second, that this still holds inside and after a fresh scope. Third, that all four run vectors are empty after a load that stops at a missing ScrEffect.dat.